The data view window's class still carries the generic name TForm7. Everything that opens, finds or casts the window has to spell that meaningless name: the window registration, the history window's tests, the benchmark harness, and the data view tests. Readers cannot tell what a TForm7 is without looking it up. The class should be called DataViewWindow, matching the kDataViewWindow registration key and the name the tests already use, and every use should follow. Behaviour must not change at all. The window still opens maximised from the N6 action, and the existing tests must still pass unchanged in meaning.

Right now the data view window is a class named TForm7. The registration entry under kDataViewWindow constructs it with new TForm7(main.database(), main.windowContext()). The tests reach it by casting ShellState.AnalyzeWindowHandle with qobject_cast<TForm7*>. The name says nothing about the window. Meanwhile the code around it already calls the thing a data view window: the registration key, the comment about a new data view starting from an empty table, and the test fixture, which is itself named DataViewWindow. So the fix is to give the class the name everyone already uses for it.

That is where the one real snag sits. The test fixture in this file is declared as class DataViewWindow : public ::testing::Test inside an anonymous namespace. Once the window class takes the name DataViewWindow, the fixture would shadow it inside this translation unit. Then view() would cast to the fixture type, or fail to compile, and QPointer<DataViewWindow> would point at the wrong thing. I could qualify the production class with its namespace at every use, but that is clumsy and easy to get wrong in the next test someone writes. The cleaner move is to rename the fixture to DataViewWindowTest, the usual gtest convention. Then the bare name DataViewWindow means the window everywhere. This also means every TEST_F in the file changes its first argument. The test names themselves stay as they are, so the reported test identities change only in their suite prefix.

The history window test has a fixture called HistoryWindow, and I am leaving that alone. It doesn't collide with anything here, and renaming it is out of scope. In that file I only swap the cast target to DataViewWindow. The same goes for the Bench struct, where view() and closeWindow() change their return and local types. The registration lambda changes its new expression.

There are other places that probably need a look. These include the header and source defining the class, its moc-generated bits, any forward declarations, and places that compare against the class name as a string. Do any findChild calls, stylesheets or QSettings keys rely on the metaobject class name "TForm7"? If so, renaming changes className(), and that needs checking rather than assuming. The object names used by the tests, such as "Edit1", "NoiseFigures" and the "N6" action, are object names, not class names. They are untouched.

Edge cases are few because nothing runs differently. QPointer<DataViewWindow> in the closing test still has to go null after the DeferredDelete pass, which it will since only the type name moves. qobject_cast needs the renamed class to keep its Q_OBJECT macro so the metaobject exists. If the window cast ever returned null, ASSERT_NE in the history test and the dereferences in the data view tests would catch it immediately.

For testing, I am not adding new cases. The existing suite already pins down what matters. The window opens via N6, casts from AnalyzeWindowHandle to the renamed type, reports fileCount, and closes cleanly so a new window starts again at RecNo 1. If all of these still pass after the rename, along with the benchmark still building and running, the rename is complete. The screenshot test still saves "data-view-window". That confirms the maximised window still renders through the registration path.